Across the test suite, the checks that an error message contains some text are written out by hand each time. Each one is an `erro.contains(...)` followed by streaming the message, and each test file lists its own includes and using-declarations for the shared test helpers. The tests should state these checks once, consistently and more briefly. A failing check must still show the full error text, so a failure stays easy to read.

Today this test file checks error messages with `EXPECT_TRUE(erro.contains(x)) << erro.toStdString();`. It also pulls in QFile, QProcess and gtest itself, and names the helpers it uses from the shared test header one at a time (`conteudo`, `escreve`, `retrato`). The same pattern repeats in the other test files. One exception is a case-insensitive check in the backup-extraction test that still passes its own flag. I want each of these checks to go through a single helper, `contem(erro, texto)`. On failure it should report the message, so no call site needs the streamed suffix.

This file then only needs `using namespace vidalume::teste`. The ArquivosTeste.h header probably needs to bring in gtest and the Qt headers the tests relied on, including QFile and QFileInfo, so dropping the direct includes doesn't break the build. That needs a look. `contem` should be a predicate or assertion helper that prints both the haystack and the needle, or else failures lose their context. The two converted checks here cover the share/vidalume path in PastaDados and "SUMIU.DAT" in TextosOriginais. Neither check changes what it asserts, so these tests must pass unchanged. One thing to confirm is that a failing `contem` still shows `erro`.